The test file for syntax highlighting does not match the project's formatting style. The case table in the test for colouring fifteen hundred characters on each side of the caret packs several entries onto one line. In the tick test, one trailing comment is misaligned by a column. Reformat both so the file passes the formatter check, with no change in behaviour.

The `cases[]` table in ColoursFifteenHundredCharactersOnEachSideOfTheCaret puts three initialisers on each of two lines, which is what the formatter does when it bin-packs a braced list. The last entry, the empty-document case, already sits on its own line with a trailing comment. A trailing comment probably stops the formatter from packing that line, so the table is half packed and half not. Writing one case per line makes the table consistent and easier to scan. The formatter should also leave that layout stable on later runs, though I still need to confirm that by running it. I keep the values exactly as they are: length, caret and the expected span pairs. The test has to assert exactly what it asserted before.

In TheTickPassesOnlyBetweenKeysAndStopsTheTimerAfterThe…, the comment after `Form().CodeEditorChange();` is one column further right than the comment on the `CodeEditorKeyDown` line above it. I pull it back one column so the two line up. Neither edit touches logic, so no new test is needed. It is enough that the existing tests still compile and pass, and that a formatter run reports nothing to change.